Commands that take numeric words, such as the array subcommands (base, count, start), dim, gotoxy, sleep, doevents, seek, open retries and beep, each pull their number parser from a header that lives under the system commands. Data commands also reach into the commands tree for variable access. That layering is backwards. Number parsing and variable access should come from the shared library and interpreter layers. Every command should keep reading numbers exactly as it does today.

In the array command file, array_setint parses its -base value with leadint32, and it still clamps a negative result to 0. array_append uses it for the optional count, and array_blank uses it for the count and the -start value. The include list brings these from commands/system/leadnum.h, and variable access from commands/data/varaccess.h. The same parser feeds dim, gotoxy, box, sleep (leadint64), doevents, beep, open, seek and the stream handle lookup. A generic text-to-number helper should not live under one command group. I am moving it into incw/numbers.h as strtoint32 and strtoint64, and variable access into interp/varaccess.h. I am not adding a local parser per file because that would scatter copies of the same logic.

The string helpers' text_result_int duplicates integer result setting, so I am dropping it in favour of oxlinSetIntResult. The console, sound and sleep files now include commands/system/system.h instead of their own headers. The clamping around each call stays in place: negative base and start become 0, count < 1 or ≥ n becomes n, and sleep is capped at UINT32_MAX. Whatever references the old headers still needs a look. Tests should check that leading-digit words, negative values, empty strings and trailing junk parse the same as before. They should also check that string length and trimprefix/trimsuffix results are unchanged.